Each window class that a delivery test has to answer carries its own static test hook: TIzbDate, TDostForm and TInpSN have a setDriver, and TInpSN also has a generator hook. Every test has to remember to reset each hook in cleanup(). The labels window has no hook at all, so the test polls the active modal widget with a timer. The delivery tests should answer all of their windows through the shared scripted-dialogs mechanism the kit provides. Production windows should then no longer need per-class driver statics, and the timer polling and per-hook resets should go away.

Today the tests answer windows through static hooks on the windows themselves. answerStart sets kit::TIzbDate::setDriver and TDostForm::setDriver. addLine and several tests set TInpSN::setDriver, and addLine then clears it by passing an empty function. The generator test uses TInpSN::setGenerateDriver, which returns an optional pair of count and start string instead of working the TfmGenerate window. cleanup() resets four of these hooks one by one. The labels check is the oddest: it starts a 20 ms QTimer that looks at QApplication::activeModalWidget, casts it to TfrmPrnLabels, reads rows() and closes it.

The cause is that every dialog class has grown its own way of being driven. Each class that needs testing gets another static and another line in cleanup(), and a window without a hook forces polling. The TInpSN header shows how far this reaches into production code: run() has to branch on whether a driver is set, and it shows the window non-modally in that case. The kit already has ScriptedDialogs, which matches a window by type or by object name as it opens. Its own test shows it also handles windows shown without waiting. Moving every test onto it lets those statics leave the widget headers.

I keep one ScriptedDialogs per test file behind a function-local static, dialogs(). This matches the sibling test files changing alongside. cleanup() then shrinks to dialogs().clear() plus the clock reset. Each setDriver call becomes dialogs().on<T>, and each reset-to-empty becomes off<T>. The labels poll becomes once<TfrmPrnLabels>, so the step runs for that single opening and there is no timer to start and stop.

The generator is the case that changes in meaning, not only in spelling. The old hook returned values and skipped the window completely. Now the step has to work the real TfmGenerate: type "007" into startBox() and call accept(). The count is no longer supplied by the test. The window's own default stands, which is what the old hook passed back through countBox()->value() anyway. So the expected serials, S1, 8, 7, should not change, but this depends on TfmGenerate actually exposing startBox() and on accept() yielding the values. Both need checking in the generator window.

Edge cases follow from ordering. In addLine the TInpSN step must be registered before btnSNClick and removed after, so a later TInpSN in the same test is not answered by stale serials. The scanner test's TInpSN step dispatches a scan from inside the open window, so it relies on the step running while the window is modal. I need to confirm ScriptedDialogs does that. Where steps stay registered across several openings, like the date and supplier answers in answerStart, on<T> rather than once<T> keeps the previous behaviour. The stock-row serials test asserts a lock during the window, and that also needs the step to run inside the open dialog.

Beyond this file, TInpSN's header loses Driver, setDriver, GenerateDriver and setGenerateDriver, and its run() has to go through the kit's dialog showing. The other delivery, invoice and closing tests move over the same way. The tests here should still pin down that the labels window lists 99 * 2 rows, that the generator fills only the free slots from 7, and that the scan inside the serial window routes to SerialNumbers.